When hydrogen addition is off, the host calculators currently run on molecules whose hydrogens are only counts. Their 2D coordinates and extents then come from incomplete molecules. The calculators should always see complete molecules. The output should still leave out the hydrogens the input did not list.

Today `readHostMolecule` takes `add_hydrogens` and passes it down. `smiles_molecule` calls `makeHydrogensExplicit` only when it is set. `SmilesConverter::convert` gets the flag. The molfile path calls `addExplicitHydrogens` only when it is set. So with `settings.addHydrogens` off, the compound handed to CalcDravin2d has implicit hydrogens. Its layout, and the extents read after `compute_2d`, then describe a different molecule from the complete one. I will drop the parameter and always make every hydrogen an atom of both forms, passing true to the converter. The records need to mark the implicit-origin hydrogens as `added`, which probably means checking that `makeHydrogensExplicit` and `addExplicitHydrogens` set that mark.

The choice I want to respect is output versus calculation. Leaving the flag at read time would keep mixing the two. Instead, `compute_2d` will call `removeAddedHydrogens` after `readAtomCoordinates` when the setting is off. Then the coordinates are computed on the full molecule, and only the written molecule is trimmed. `with_host_molecule` no longer needs the settings.

In `runExtent`, the extents are read from the compound, not the trimmed record, so they reflect the complete molecule. A test should check three things with the flag off. Written atoms match the input atoms. Explicit input hydrogens survive. Coordinates match those from the run with the flag on.